When a routing run is split through the state file in the middle of a flood, the continued run no longer matches one long run. This happens on channels whose flood plain drains more slowly than the main channel. After a flood, the flood plain still holds water that a plain split of each sub-channel's outflow by its flood share would not give it. The state file does not keep that water, so the restart loses it. A split run should continue to the bit through a flood. State files that are already written must still load, behaving as they do today.

Today the state writer stores each sub-channel's outflows, its flood share qvzuq and, in the annotation after the flood share, the end position. The reader takes the flood share and the outflows back. It has no record of how much of those outflows belonged to the flood plain. Once DrainLinearStorages works on main and flood storages with their own coefficients, the flood plain's part of the outflow stops being share times total. This holds after a falling flood, when the slower storage still holds water. The part a restarted run would need is therefore missing from the file. That is why a mid-flood split drifts.

The channel is gaining a floodOutflow array with the same row layout as Qaus, reached through FloodOutflowRow. I want to persist that row. I will not add a new record line, because readers of the layout would then see an unexpected entry. Instead I append the values to the annotation of the flood share, after a " flood plain outflow " label, one round-trip real per sub-interval 1..K. This follows how the end position already rides there, and readers of the layout skip the annotation. I also update the header comment to say so.

On reading, I look for the label in the annotation rest and parse values with strtod until I have K of them or parsing stops. Old files lack the label, and an annotation might be cut short. In both cases I fall back to splitting the outflows by the flood share just read, flood[s] = share * outflow[s]. That is how the storages were split before the flood plain kept its own water, so an older file behaves as it always did. A partial read must not leave a mix of parsed and stale values, so the fallback overwrites all K entries. InitChannelStorages zeroes the new row, since the flood share starts at 0.

The tests should pin down three things. A split through a falling flood must equal the long run exactly, and both the head and the restarted tail must hold flood-plain parts that differ from share times total. With the label stripped from the file, the restarted state must show no such difference and should diverge from the true continuation. When the storage constants are equal, an older file must still continue to the bit.